Event-log inputs that name channels by pattern only pick up channels that exist when the agent launches them. A channel that appears later, such as one installed with a new application, is never read. The supervisor loop should look again periodically and start routines for newly appearing channels.

Right now the run loop of Program::Impl, when nothing needs restarting, updates the running-routines gauge and then blocks on wakeup_->waitChange for kReapInterval. Nothing in that idle path asks the supervisor to re-list channels, so a "channels" entry stays fixed at what it found when it launched. The supervisor is gaining lookForChannels(now) and nextChannelLook(), so the loop only has to call the first on every pass and size its wait from the second.

I don't want a separate timer thread. Instead I compute the wait as the time until the next due look, clamped between 10 ms and kReapInterval. The lower bound keeps a look that is already due, or past due, from making the loop spin. The upper bound keeps reaping on its usual cadence. With no "channels" entries, nextChannelLook gives nothing and the wait stays kReapInterval, so the loop behaves as it does today. Tests should cover three things: a look that is due starts a new channel's routine on the next pass, the wait never drops below 10 ms, and configurations without channel lists wait exactly kReapInterval.